The simulator's network description file is read with no checks. A misspelt or mistyped field, such as a number written as text that doesn't parse, an array where an object belongs, or a non-hex register key, silently becomes a default value or is dropped. The simulator then runs against a network the author never meant. A broken JSON document only reports a bare parse message with no file name. Loading should reject any malformed network file. The error should name the file and the exact place and say what was expected, so mistakes get fixed instead of hidden.

Right now parseNetwork calls QJsonDocument::fromJson and only checks whether the result is an object. Everything after that goes through lenient helpers. intOf accepts a string parsed with base 0 or a double, and falls back to the default on anything else. intsOf maps every non-integer element to 0. Booleans and strings use plain toBool and toString with defaults. A register key that does not parse as hex is skipped, and a key that does parse is masked with 0xFF, so "1FF" quietly lands on 0xFF. clock_offset, status and work use toInteger, so a string there becomes the fallback. None of this ever reaches the user. The only error text is perr.errorString(), and loadNetwork passes f.errorString() through without the path.

The project now has a shared checker in sim/common/jsoncheck.h, and the DLMS meter configuration loader is being moved onto it too. I want the network loader on the same footing rather than tightening intOf locally. That way both simulator inputs report errors in one format and follow the same rules for integers, text, booleans, arrays and objects. So parseNetwork builds a JsonCheck named after the file, or "network" when no file is given. It takes the root from check.root and reads modem, heard_displays and meters through typed accessors that carry a place string such as "modem" or the meters index built with JsonCheck::at. At the end, if check.ok() is false, the collected error goes into *error and the function returns false. *net is assigned only on success, as before.

meterOf takes the checker and its place. "number" becomes a required integer, which is the extra true argument. Everything else keeps its current default: billing_day 25, version 0x0100, profile_code 9, error_count -1, work 1000, direct and has_clock true. Register keys must parse as hex and lie between 0 and 0xFF. Anything else is reported as a failure at registers/<key> and skipped, not masked. Each register value is read through check.number. The displays and display_last handling, including padding to three entries, stays as it is. The meters loop stops early once the checker has failed, so a flood of errors from later meters doesn't follow the first one. Each element goes through check.element so a non-object entry is named.

parseNetwork gains a file parameter, and loadNetwork passes the path. Its open-failure message now reads "path: reason". Callers and the header declaration need the new argument, probably defaulted, and that still needs a look. One edge: int(...) casts on qint64 results truncate large values. That differs from the old intOf, which fell back to the default on out-of-range values, but I'm not adding range checks beyond the register code.

Whether quoted numbers like "0x10" still count as integers depends on JsonCheck::integer. Existing network files may use them, so I need to check that against the sample networks before relying on it.

Tests should cover several cases. A valid file must load as before. A missing meter number must fail with a message naming the meters index. A register key "1FF" or "zz" must fail instead of mapping to 0xFF or vanishing. A string in "silent" must be rejected. Invalid JSON must give an error beginning with the file name. An unopenable path must produce "path: reason".